The search part of the model benchmark gives unreliable results. Each keystroke's time is a mean over a few rounds, so one call delayed by the machine can push the keystroke ratio over its goal. The goal also assumes that every keystroke after the first narrows the list. That holds for the plain "contact 1" search, but not for a realistic one that starts with an accented name. The keystroke figure should be robust against stray slow calls. The goal should judge only the keystrokes that actually leave fewer rows, and the report should show which ones those are.

Today perCallAfter runs an untimed setup before each timed call, sums the elapsed nanoseconds over the rounds and returns the mean in microseconds. With only a few rounds per keystroke, one call held up by the scheduler or the allocator dominates that mean. The keystroke ratio then jumps, and the goal line fails for reasons that have nothing to do with CUsersList. The search loop types "contact 1" after resetting both models to an empty filter. It folds every keystroke with length greater than one into worstKeystrokeRatio, on the assumption that each one narrows.

For the timing, I want the median call rather than the mean, which means collecting each call's microseconds in a list, sorting it and taking the middle element. A median of one or two samples is meaningless, so the loop runs at least three times whatever rounds says. perCall stays a plain mean. Its callers time repeated cheap operations where the total is what matters, and the header comment should say the search figure is now a median call.

For the search, I switch the typed text to "émile contact 1" so the benchmark also covers a prefix starting with a non-ASCII letter. With that text, I can no longer assume each keystroke shrinks the list. So instead of counting by position I track the previous row count, starting at count. A keystroke counts toward the goal only when model->rowCount() is below it, and the report line gets ", narrows" appended in that case so the output explains which keystrokes were judged. Keystrokes that leave the same count still get reported, but they stay out of the goal. I also drop the explicit reset to an empty filter before the loop. Each keystroke's setup probably already applies the previous prefix to both models, but I need to confirm that setup puts both models in the same state, and that starting shown at count matches the unfiltered list the first keystroke narrows from.

The existing consistency check still has to hold for every keystroke, including those past "é": the filtered model and the bare model must agree on the row count or the benchmark exits. A test run should show the non-narrowing keystrokes reported without ", narrows" and kept out of worstKeystrokeRatio. It should also show the median staying steady across runs where the mean used to jump.